The JSON adapter functions (to_json/from_json) across the codebase are written as one-line bodies. This doesn't match the project's brace style, and some lines run long. In nearby code, some overloads are one-liners while others are wrapped, simply by length. All of them should use one consistent multi-line layout, with no change in behaviour, so that they read uniformly and future diffs stay clean.

In this file the four adapters for ModelRegistryEntry and ModelRegistryManifest each put their body on the same line as the signature. They forward to RecordJSON::write, or to RecordJSON::read with a JSONRecordFamily, named "ModelRegistryEntry" for entries and kRegistryFileName for the manifest. Elsewhere the same pattern is mixed. Some from_json overloads are already wrapped, probably because they exceeded the line limit, while shorter ones stayed on one line. That inconsistency is the whole problem. Nothing is functionally wrong.

I'll expand every body onto its own indented line inside braces. I'm doing it by hand rather than adding a macro or template that generates these pairs, because the family arguments differ per type (a named family, libraryRecords(), recordDecoding()), and a purely cosmetic change shouldn't introduce new abstractions. Every argument must stay exactly as it is, especially the family names. Existing round-trip tests should pass unchanged. No new test is needed beyond confirming the build and those tests still pass.